The data tree window decides what kind of node the user clicked, expanded or dragged by comparing raw icon indices: 3 and 4 for Headings, 5 and 6 for Sub-Headings, 7 and 8 for Links. The same numbers are repeated when children are added and again in note editing, so the icon list and the program's meaning are welded together. Any change to the images would quietly break clicks, drag-to-link and the Move to Heading command. The tree window, outline and note editing should ask one shared place what a node is and create nodes by kind, not by icon number.

At present frmTree reads the node kind with controls::KeyedTree::imageOf and branches on the icon index. TreeView1_NodeClick sets subHeadingSelected from image 5 or 6, switches on pairs of numbers to set searchField, parentField and the panel text, and later tests for 7 or 8 to treat a Link, or for anything other than 1 and 2 with a parent. ExpandHeading and ExpandLinks call TreeView1->addChild with the icon pairs 5,6 and 7,8. ShowNoteFields returns for any image up to 4. DropOn defines its own lambda to test for a Sub-Heading. Note editing repeats the same pattern with addNode and the 3,4 and 5,6 pairs. The outline already calls named helpers such as IsHeadingNode and IsSubHeadingNode, but frmTree mostly does not.

The root cause is that the icon index is the only record of a node's kind. I want the node helpers (images, links, outline moves and node creation) in their own namespace and include directory, apart from the tree window, with a node-kind enum, a function that reads the kind of an item, and an add function that takes a kind and picks both icons itself. One could instead keep imageOf and give the numbers named constants, but that still leaves every caller knowing that each kind has two icons. Hiding the pair behind a kind removes the duplication properly. It also lets the links code add Link nodes without reaching back into the tree window's data code, and play the link sound through the shell desktop rather than PlayWave.

In TreeView1_NodeClick I switch on the kind. Heading sets Key, Slot and the SubHeading label as before. SubHeading and Link share one branch, with the link flag now coming from the kind. The old case for images 1 and 2, which set parentField to "Title", is dropped, and the test for "not 1 or 2 and has a parent" becomes just a parent test. That is probably right, because the title is the top node with no parent, but I should confirm how the enum handles the title node and that it never lands in this fallback. The Move to Heading menu can reuse subHeadingSelected, which was computed from the same node a few lines earlier.

Edge cases matter here. The old DropOn checked that target was non-null before testing it, and ShowNoteFields never checked node. The shared IsSubHeadingNode must therefore return false for a null item, as the outline already relies on when it calls it with CurrentNode. I add an explicit null guard to ShowNoteFields. That function used to return for images 1 through 4, so whether IsHeadingNode alone also covers the title node needs a look.

Other code has to follow. The outline's includes and calls move from tree:: to the new namespace. Note editing's addNoteNodes and rebuildAndSelect switch to the kind-based add and the key helpers, and putInPlace and NewNote switch to the shared node helpers. The links file moves and includes the image and fill-tree headers itself. MainMenuImageList, MoveUnder, AddShownLink and DeleteShownLink in frmTree gain the namespace prefix.

A test should build a small KeyedTree holding a Heading, a Sub-Heading and a Link. It should check that the kind read back matches the kind each node was added with, that IsHeadingNode and IsSubHeadingNode give false for null, and that the icons set for each kind are the same pair as before. It should also confirm that dragging a Sub-Heading onto another Sub-Heading still adds the Link both ways, and that a drop onto nothing adds nothing.